Today a sender can only hand event images to a transport and hope. Nothing tells it whether the sink actually wrote an event to its output. A channel cannot be read at all. A stuck connect or write cannot be cut short when the process shuts down. Senders such as qxevent and the agent's forwarding need to know which events the sink has written, so they can report failure honestly or resend after a reconnect. They also need every wait to be bounded and cancellable. The library should carry this acknowledged exchange over any transport. Senders that never ask for acknowledgements should keep working as before.

Right now a CommChannel is just the transport's operation table and its opaque channel pointer. comm_connect builds it with positional brace initialisation, and comm_write and comm_close pass straight through. A transport offers only connect, write, close and release, so there is no path for bytes from the sink to reach the sender. There is also no way to interrupt a wait from another thread. The header now describes a small framed protocol: a hello that names the sender, optional sequence frames in front of event images, and cumulative ack frames coming back. To support it, the transport table needs a read with a time-out and a per-module cancel, which is why the transport version goes to 2. Every transport module will need those two entries, and the module loader probably needs a look so it rejects version 1 modules.

The channel has to remember some state. It tracks the sequence the sink will assume for the next image, the highest acknowledgement seen, a partly received ack frame, and a reusable buffer. Because the struct now carries default member initialisers, an array and a vector, I stop initialising it positionally. Instead I default-construct it with nothrow new, keep the existing cleanup that closes the transport channel when allocation fails, and then assign the two pointers. Adding members later cannot then silently shift what the braces fill.

For writing, the protocol says an image's sequence is one above the last unless a sequence frame says otherwise. So I send the bare image when the sequence equals next_sequence. Otherwise I put a sequence frame and the image into the one buffer and send them in a single transport write, so the pair cannot be split. next_sequence starts at 0, which no valid sequence can match, so the first image always carries its number. When a write fails, I reset next_sequence to 0 so the next attempt re-announces its sequence rather than trusting an unknown stream position. Sequence 0 is rejected as an argument.

The hello checks that the identity is between 1 and COMM_IDENTITY_MAX bytes. It is built on the stack into a buffer sized for the largest identity, using put_hello from the shared frame header, which the sink side and the tests also use.

Polling for acks has to cope with frames that arrive in pieces. I read into the fixed ack buffer, offering only the room still left, and parse only once it holds a full kAckFrameSize. Only the first read waits for timeout_ms. After that the wait is 0, so the call drains what is already there and returns instead of blocking once per frame. A read that returns no bytes ends the loop. A transport error is passed back unchanged, which is where COMM_ERR_CANCELLED and time-outs surface. A complete frame that is not an ack, or that acknowledges a sequence at or beyond next_sequence (more than was written), is COMM_ERR_READ. Acks are cumulative, so I keep the maximum. comm_cancel simply forwards to the transport's cancel on the module state.

Tests should pin down several things. The first write carries a sequence frame. Consecutive sequences go out as bare images, and a gap brings the frame back. An ack split across reads is still assembled. An ack beyond what was written, or a non-ack frame, gives COMM_ERR_READ. The reported acknowledgement never goes down. A poll with timeout 0 returns at once. Cancel ends a blocked wait with COMM_ERR_CANCELLED. A sender that never says hello still gets its plain images written, and those tests will probably drive the sink with raw frames over loopback.